The plan report keeps each table twice as finished text: once as the window shows it and once as the CSV holds it, with the CSV's layouts even copying the window's marked row. The workbook then rebuilds its own figures from the model, so the three outputs can drift apart in rounding, dashes and totals. Each table should be described once, with numbers kept as numbers and every column knowing which outputs carry it, so the window, CSV, workbook and PDF all read the same source. The report also moves out of the exports code, and the hand-built test plans must follow.

Today this test header builds a `PlanReport` by hand in `ThreeGroupPlan`. It fills `document.groups` and `document.layouts` as heading lists with rows of strings, then fills `csvGroups` and `csvLayouts` the same way. `csvLayouts.markedRow` is copied over from the layouts. `ManyGroupPlan` copies the first and last group rows and overwrites `row[0]`, `row[1]` and `row[13]` by position. `OneRecorderPlan` calls `exports::MakePlanReport`. All of this assumes the report is a set of parallel text tables under `sorvanta::exports`.

That assumption is what is going away. The report moves to `sorvanta::report` under `report/plan_report.h`. A table becomes one `Table` of columns and rows of `Cell`s, where each column and row says which views (window, CSV, workbook) carry it. The texts come from it through `ShownTable` with the separator and through `CsvTable`. `PlanReport` also gains a `separator` and loses the csv copies. So the fixture stops compiling, and it has to express the same hand-written plan in the new shape.

I could rewrite every fixture cell as a typed number with its decimals. That would mean re-deriving the precise values behind "1.57" or "32 (约 29.10 TiB)", and it would blur what these fixtures are for: pinning exact texts with commas, quotes, a leading `=` and a leading plus. So I keep the hand-written `TextTable`s as they are and add a small converter, `TableOfTexts`, that turns a window table and an optional CSV table into one `Table` of text cells. Window columns take their heading as id and are tagged `kWindow`. CSV columns are tagged `kCsv` and get ids prefixed "csv ", because both tables share headings such as 名称 and the ids must not collide. Rows sit side by side up to the longer of the two. A row's views are set only for the tables that actually have that row, and missing cells read as empty through `value()`. A row is marked total if either table's `lastRowIsTotal` lands on it. `markedRow` comes from the window table.

These cells are all text, so a workbook built from this fixture would put no sum formulas in its total row. The columns are also not tagged `kWorkbook` at all. These fixtures are probably meant for the window, CSV and PDF paths, and workbook tests build their reports through `MakePlanReport`. I should confirm that no workbook test uses them.

`ManyGroupPlan` now looks up columns through `table.ColumnOf` by heading (名称, 数量, 所需容量(TB)) instead of by position. That survives any reordering of columns. It only touches the window cells, though. Since the first row carries both views, every generated row also shows in the CSV with the first group's CSV texts. Before, the CSV table simply kept its three groups. I expect the callers look only at the window or PDF side, but I should check that no test counts CSV rows of the many-group plan. `OneRecorderPlan` just switches to `report::MakePlanReport`. `Shown` and `Csv` wrap `ShownTable(table, ".")` and `CsvTable` so tests can keep comparing plain texts. Another test in this change defines the same pair locally, so sharing them here may let that copy go later.

A test should pin down that `Shown(TableOfTexts(groups, csvGroups))` gives back exactly the window headings, rows, total flag and marked row, and that `Csv` of it gives the CSV table with its own headings. That includes the odd texts a CSV must quote. It should also check a window and CSV table of different lengths, so the per-row views and the total flag land on the right rows of each.